The test helper that opens the wait window runs its fake "work" for a fixed ten seconds. Tests that read the screen while the window is open therefore have to wait out that time, or race against it on slow machines. The work should instead last exactly as long as the test needs, and it should end cleanly when the test finishes or goes away.

Today main opens the wait window through aguarde.Executa and hands it a work lambda that sleeps for ten seconds. A QTimer callback saves the window to <png>, prints its geometry, changes the message, saves to <png2> and prints "mudou". The fixed sleep ties the window's lifetime to a guess. If the test is slow, for example on a loaded machine or while it parses the screen, the window can close before the test reads it. If the test is fast, the process lingers for nothing. Making the sleep longer or shorter only moves the guess. I want the test to control the lifetime.

So the work loops on fgetc(stdin) until it gets EOF. The test can end the work by closing the helper's stdin. If the test dies, its end of the pipe closes too and the helper exits instead of hanging. Any bytes written to stdin are simply consumed, and only EOF ends the loop. Without the sleep, the <chrono> and <thread> includes can go, and the header comment has to describe the new lifetime. The test side probably needs a look, so it keeps stdin open as a pipe while it inspects both states and then closes it. A test should check that the window stays up after "mudou" until stdin closes, and that the process then exits with 0.